The file-renumbering dialog shows all of its Japanese captions as fixed literals that bypass Qt's translation machinery. That covers the window title, the list column headers, the extension checkbox, the up/down/delete buttons, the preview checkbox, the execute button and the field labels. lupdate never sees these strings, so they cannot be translated, and the dialog stays Japanese even when a translation is loaded. Other dialogs in the application are being made translatable in the same way. This one should follow, so every user-visible caption can be localized while the Japanese text stays the default.

Right now TFormRenumber builds its whole UI in the constructor and passes every caption as a QStringLiteral. That yields the right Japanese text but leaves no entry in the translation catalogue. The affected strings are the window title, the two header labels of m_list, the "拡張子" checkbox, the up/down/delete buttons built through makeButton, the preview checkbox, the "実行" OK button, and the three field labels built through makeLabel.

The fix is to route each of these through tr(). TFormRenumber derives from QDialog, so tr() is available in the constructor and uses the class's translation context. The sibling dialogs I'm converting (the news extractor, the delete prompt, the series list) use the same approach. makeButton and makeLabel here already take a const QString& for the text, so I can pass tr(...) straight in. That differs from the news extractor helper, which took a const char* and decoded UTF-8 itself and so needed its signature changed. I could instead convert inside the helpers, but they are free functions with no translation context. lupdate would then not pick up the literals at the call sites, so calling tr() at each call site is the better fit.

Object names stay as QStringLiteral or Latin-1 strings because they are identifiers, not UI text. The same goes for the helpPage property value "names". The "Cancel" button caption is already English and stays a plain QStringLiteral. I'm leaving it alone rather than widening the scope, though it could be wrapped later. I should also check the rest of the file beyond the constructor for other user-facing strings, such as message boxes or preview text, that still need the same treatment.

For edge cases: "ファイル名" appears both as a header label and as Label1's text. Within the one context lupdate merges these into a single message, which is fine as long as both should translate the same way. If they ever need to differ, a disambiguation comment would separate them. The source strings are Japanese, which means the sources need UTF-8 as the execution/source encoding for tr()'s char* argument. That is the Qt 5.x+/Qt 6 default, and the neighbouring files already rely on it.

Beyond this file, the .ts files have to be regenerated so the new TFormRenumber context appears. Probably the build already runs lupdate/lrelease over all the sources, but I should confirm this file is included in that list.

Without a translator installed, behaviour must not change. A test should construct TFormRenumber, find children by object name (FileList, ChkExtension, BtnUp, BtnDown, BtnDelete, ChkPreview, BtnOK, Label1 through Label3), and check that their texts and the window title still equal the current Japanese strings. A stronger test would install a small QTranslator carrying one message in the TFormRenumber context, for example the title, and check that the dialog picks up the translated text. That would show the strings are really reachable through the translation system.